After a failed login, the login form now keeps the name the user typed. That makes the wrong-name and wrong-password answers differ in their bodies, so the test comparing the two answers breaks. The test should still confirm the answers match in every other way.

The test posts to /login with a given name and the password "not it". It returns the status plus the body, and it records how long the request took. The bodies are then compared to show that a wrong name and a wrong password look the same. Since the form now refills the name field, each body carries `value="<name>"` with a different name. So a direct comparison fails, even though nothing tells the caller which case it hit.

Rather than compare only the status, or drop the form from the body, I normalise it. I find the first `value="` followed by the name and erase only the name, which leaves `value=""`. The rest of the page is still compared byte for byte. If the marker is missing, the body is left as it is. That way a form that stops echoing the name still compares equal between the two cases.